The GPIO backend, which drives eight output lines of a Raspberry Pi as the interface, only speaks libgpiod 1.6. Current systems ship libgpiod 2, whose API is shaped differently, so on those machines the GPIO port cannot be used. Dopplex should drive GPIO lines with whichever libgpiod the build finds, 1 or 2. The behaviour users see should not change: bit n goes to the n-th listed line, lines start low and are held until close, and open and write failures still explain what to do. Both library generations need test coverage.

Right now the GPIO backend's tests sit in the shared port-backend test file next to ppdev, ioport and FTDI. One test, GpioPutsBitNOnTheNthListedLine, checks that writing 0x0C and then 0x81 twice to lines 17,18,27,22,23,24,25,4 of gpiochip0 gives "set 0,0,1,1,0,0,0,0" followed by two "set 1,0,0,0,0,0,0,1", with every byte written, duplicates included. Four rows in the open-failure table cover a missing chip, permission denied, an unknown line and a busy line. One row in the write-failure table covers ENODEV on "set". All of them go through fake_gpio, which records calls in libgpiod 1's shape: chip_open, get_lines, request_output, set, release, chip_close.

The cause is the library itself. GpiodCalls mirrors libgpiod 1.6 one method per call, holding a chip and a line bulk. libgpiod 2 has no line bulk. It works with chip paths, a line count, a single request for a set of offsets, and setting values by offset. I will keep GpiodCalls as the interface GpioPort talks to and add a libgpiod 2 adapter that answers in the same 0-or-negative-errno way, so the port logic and its messages stay the same whichever library system_gpiod_calls() finds. Making GpioPort branch on the library version would split the error handling into two paths, and that handling is where most of the user-facing text comes from.

Testing both generations needs a second fake, FakeGpiod2Library. It keeps chip paths, labels and line counts, and it logs under the same answer keys as the first fake: "chip_open", "get_lines", "request", "set". That lets the same injected failures drive both adapters. Opening a path the fake does not know returns -ENOENT, which matches a missing chip. The line count is where the libgpiod 2 path can notice an offset beyond the chip, the case libgpiod 1 reports as EINVAL from get_lines. Whether the adapter turns that into the same "gpioinfo" hint still needs checking against the adapter I write.

The GPIO cases then move out of this shared file into a GPIO-specific test file. There the bit-to-line mapping and each failure row can run against both fakes without crowding the generic tables. In this file I drop the gpio lambda from OpenFailuresSayWhatToDoAndLeaveNothingOpen, the four gpio rows, and the gpio row in WriteFailuresNameTheDeviceAndTheError. I also drop the open_error helper. Nothing left here appears to use it, though I should confirm that before deleting it, and the GPIO tests can bring their own copy if they need one. The ppdev, ioport and FTDI tests stay exactly as they are.

The edge cases to carry over are the ones the old rows pinned. Every byte is written, including repeats. The lines are requested as outputs, all low, under the consumer "dopplex". A failure after the chip is open still closes the chip. EACCES names the "gpio" and "plugdev" groups. EBUSY says the lines are in use by another program or a kernel driver. Write failures name the GPIO lines of gpiochip0 and the errno.

The new GPIO tests should assert, for each library generation, the exact call sequence on a good open, write and close, and the message fragments plus cleanup calls for each failure. On libgpiod 2 that sequence includes the chip_open by path, the line-count check, the single request with offsets and zero values, and sets that carry the offsets. The header comment also has to drop "libgpiod 1.6" and say the backend works with libgpiod 1 or 2.